The benchmark's comparison of regdisc lookups against SQLite is lopsided in one respect. regdisc reads the disc through a memory mapping, but SQLite reads its database page by page with read system calls. Part of any gap in the numbers, and in the read-syscall and bytes-read counters, may come from that I/O path rather than from the data layout or the lookup algorithm. I want a way to run the SQLite side with its database mapped too, as an opt-in option on `run`. That way both tools can be compared on the same footing, with or without the page cache dropped.

Today `run` opens the database in `sqliteCase` through `SqliteDb` and prepares a prefix range statement on the chosen column, with LIMIT 50 for walks and 1 otherwise. It leaves SQLite's I/O settings at their defaults, so every page SQLite touches comes in through read system calls. regdisc maps its files, and the header comment already lists the counters collected per query: read calls, bytes read, major page faults. The two sides are therefore charged to different counters for what is essentially the same work of pulling pages off the medium. That makes the counters hard to compare directly, and the timings may differ partly because of syscall overhead.

SQLite can map its file itself via `PRAGMA mmap_size`. So the fix is a per-connection setting applied right after opening, before the statement is prepared. I choose a size far larger than any database this benchmark loads (16 GiB, 17179869184 bytes), which means the whole file is mapped and lookups make no read calls. SQLite caps the value at its compile-time maximum. If that limit is lower, only part of the file may be mapped, and that is worth checking if the counters still show reads. I keep it a pragma on the connection rather than a compile-time or URI option, so the default behaviour stays exactly as it is. Earlier results then remain reproducible.

It is an option, not the new default, because both configurations are interesting. Default SQLite is what most users run, and the mapped variant isolates the I/O path. I add a `sqliteMmap` flag to `Setup` next to `cold` and parse `--sqlite-mmap` in the same argument loop as `--cold`, `--cli=` and `--skip=`. Because it is an exact match, it doesn't collide with the prefix-matched options or fall through to Google Benchmark's flags. The usage text and the header comment both need the new flag, and the comment should say briefly what it changes.

The interaction with `--cold` matters. Dropping the page cache with posix_fadvise DONTNEED still applies to a mapped file, so cold runs with mapping should show major faults where they previously showed read calls. That is the point of the comparison.

To check it, I run SQLite cases with and without the flag. With it, the read-syscall counter for SQLite queries should drop to near zero, while the result rows returned stay identical. Under `--cold`, major page faults should rise correspondingly.